The second display window has two gaps. Its "auto view" option should make it appear on its own when the program starts, but nothing does that today. Also, starting the oscilloscope display leaves an already-open second window on screen, though the second display is refused in that mode. The window should open at start-up when auto view is checked, and it should close when the oscilloscope starts.

At present the main window refuses to open the second display when state.display.DataSourceMode is 2, the oscilloscope mode; the existing RefusedInTheOscilloscopeDisplay test pins that down. But menuStartOscilClick probably switches the mode without touching a second window that is already visible, so the two end up inconsistent. The menuAutoView item on TFormSecondDisp can be checked, but no start-up path reads it yet. I mean to run the start-up check from the first Timer1Timer housekeeping pass and not from the constructor. SetSecondDisp is called after the main window is built, and the auto view setting is probably only loaded by then. When the window opens this way, state.SecondDispVisible has to be set through the same path the menu uses, so the flag matches what is on screen. When the oscilloscope starts, I hide the window and clear SecondDispVisible to 0.

I also need to be sure the deferred check runs only once, so later timer ticks do not reopen a window the user has closed. For the tests, a loop over true and false builds a fresh main window and second window each time. It sets menuAutoView, wires the window in, and fires Timer1Timer once. It then checks both isVisible and SecondDispVisible. A second test shows the window, sets SimulateAD so the oscilloscope can start, and calls menuStartOscilClick. It asserts the mode is 2, the window is hidden, the flag is 0, and that triggering menuSecondDisp is still refused. At the end it calls menuStartOscilClick again, probably to turn the oscilloscope back off.